The eye gap helpers and the ideal-BER functions take format, line code and pre-coding as display text and look them up again inside. Callers already hold, or can easily get, the parsed values. The functions should accept those values directly, so that lookups happen once and tests stop depending on UI labels.

EyeGapThresholds and EyeGapWeights each call FindFormat on a string_view. An unknown name or an empty string gives an empty vector. In Measurements::RxEyeFigures, the combo text is passed to both helpers, and later FindFormat runs on the same text a third time to get `found` for the prediction check. The tests also spell out labels like "4-PAM" and "Polar (N)RZ". I'll make both helpers take std::optional<Format>. Keeping the optional, rather than taking a plain Format, keeps the "no format means empty result" behaviour, and the caller can pass FindFormat's result straight in.

RxEyeFigures then does the lookup once, near the top, and reuses `found` for the later check. The header swaps <string_view> for <optional>. IdealBer and IdealBerAtDb move to optional enums in the same way and keep their value_or defaults. The tests should check that nullopt still gives empty thresholds, and that each Format picks the expected gaps and weights.